The report-exchange side offers no list of the reports received from the register. For each report file found in the data folder, users want to see the report's display name and the time it was output. That time is encoded at the end of the file name: a clock time for ordinary reports and a date for the electronic journal. Empty report files must not appear. Without this list, users cannot tell which reports have arrived or when they were produced.

The exchange layer already turns library data into rows for the transfer list and the port list. Nothing yet does the same for the `CEcrReport` store, which the library hands out through `DataFromWndNo(3)` and fills with `Load` from a folder. I want a small module in the style of the transfer rows, in a new `exchange/ReportList.h`. It takes a loaded store and returns entries carrying the display name, a formatted time and the report's index. The test project also has to build the new source.

The time comes only from the file name, so I am splitting it into its own pure function. It takes the path and a journal flag. It strips the directory first and then the extension, so a dot in a folder name such as `/d.x/` does not confuse it, and `.ECR` in upper case works the same. For ordinary reports it takes the last four characters of the stem as hours and minutes: `FINC1530` gives "15:30" and `FINC12251407` gives "14:07". For the journal it takes the last six characters as a date: `EJ091215` gives "09/12/15". I will not check that these are digits, so `FINC` becomes "FI:NC". A stem shorter than needed is returned unchanged, so `7` stays "7", and an empty path gives an empty string rather than failing.

For the list, files of zero length are skipped. The expected order is FINANCIAL and then REALTIME EJ, with the journal's `nIndex` equal to 1. That order is not alphabetical by file name, so I probably need to follow the store's own report order rather than directory order. I still need to check what the index refers to in the store. The tests should pin down the names, the times, the skipping of empty files, that order and index, and every edge case of the time formatting.